On Wayland the program's own global capture key cannot work, so users get no way to trigger a capture. Once, on first start, the app should explain how to bind the capture command in the desktop's keyboard settings, with the command ready to copy. The existing test fixtures must not be interrupted by that notice.

The main frame is getting a one-time hint. Under a Wayland session, when the General section of the config has no DesktopShortcutHintShown=1, SetUpCapture queues a modal message telling the user how to bind the capture command, and it records the key once the message is dismissed. This fixture writes its own UTF-16LE config with a BOM, and today that config holds only SavePath. If a test run happens under Wayland, the hint would pop up modally during window setup. That would block or disturb every test built on this fixture.

The easiest fix is to mark the hint as already shown in the fixture's config. I set the key to 1 ahead of SavePath, in the same General section. I don't want to stub the session check, because seeding the real key also tests the read path that SetUpCapture uses. The dedicated MainWindowTest calls ShowDesktopShortcutHint directly. It checks that the text contains "' --capture", that the clipboard command ends with the program path followed by --capture, and that the key reads back as 1 afterwards.